Logging through TQLXLogger::WriteEntry produces false reports, or breaks instrumentation, when the test suite runs under the thread sanitizer. The timed wait on the in-process file lock goes through a mutex primitive the sanitizer does not understand. The wait should stay bounded by LockWaitMs but be visible to the sanitizer.

WriteEntry computes a steady_clock deadline from LockWaitMs and calls try_lock_until on a recursive_timed_mutex with it. With a steady_clock time point, the standard library probably lowers this to pthread_mutex_clocklock with CLOCK_MONOTONIC. The thread sanitizer does not intercept that call, so it never sees this lock acquired and then flags races on fileName_ and the state guarded by the lock. Passing a system_clock time point instead probably goes through pthread_mutex_timedlock, which the sanitizer does know. I considered try_lock_for, but with libstdc++ it likely converts to a steady deadline again and ends in the same call.

The trade-off is that a wall-clock step during the wait stretches or shortens this single bound. That is acceptable, because the fallback path (inProcess false, using FileName()) already handles a missed lock. The steady `deadline` local stays in place, so I need to check that the later cross-process lock code still uses it. A test should build with the thread sanitizer, write from several threads, expect no reports, and check that a held lock still times out to the fallback path.